Today the map's mouse handling works from a loose bundle of mode flags that the handlers read, plus a separate dispatcher that picks an action for each press. Several flags can be true at the same time, so it is unclear which tool really owns the pointer. The wanted outcome: the session answers one question, which single tool has the mouse, and tests (label placement and move, stamping) check that answer.

Right now `mouseModes()` fills a `ModeFlags` with about twenty booleans and counts, including `labelPlacePending`, `labelMove`, `stamping` and `stampingPaused`. A dispatcher in `mousedispatch.h` then turns those flags into a `PressAction`. The label test uses that path: it calls `dispatchPress` with a pixel and expects `LabelPlace` or `LabelMove`. The precedence between tools is hidden inside the dispatcher. The flags still let two tools look armed at once. So I am replacing the flags with a single tool id. `activeMouseTool()` gives the tool of a drag in progress first (range, legend, scale bar, two-point), and otherwise falls back to `armedMouseTool()`, which walks the tools in a fixed order. The hit tests for the legend and the scale bar become their own predicates and stay out of the mode struct.

In this test, placing a label in Mouse mode should make `LabelPlace` the active tool, and `startLabelMove(0)` should make `LabelMove` the active tool. After `placeLabelAt`, the pending state is now checked directly on `labelControls.placePending` instead of through a mode flag. The test no longer passes coordinates at arm time, because tool selection no longer depends on the pixel; only the legend and scale-bar grabs do. The stamp tests need the same rewrite. One edge case matters there: choosing a symbol while stamping is disabled still gives `Stamp`, and the paused state is read from `symbolPalette.disabled`. The window side also has to drop the old include and its handlers.